Anyone building an event record, whether the core or a plugin, has to fill in the size and version heads, the parameter-block size and version, the address word, the type and the flags by hand, and has to remember to zero everything else. That is easy to get wrong. When a field is added later, code that did not zero it leaves garbage there. I want one shared, header-level way for both C and C++ code to start a correctly headed, zeroed record.

Today the header defines the ox_EventParms layout and pins its offsets with static asserts. Those asserts include that the span from parmsSize to the end is 152 bytes. Nothing in the header helps a caller fill a record, so every construction site probably repeats the same head-filling by hand. A caller that forgets to clear the rest, or computes parmsSize differently, produces a record that the versioning scheme cannot rely on. Fields appended in a future version would read as junk for older callers instead of as zero.

I plan a static inline function in the header. It memsets the whole struct and then sets size to sizeof the record and version to OX_EVENT_RECORD_VERSION. It sets source, type and flags from the arguments. It sets parmsSize to sizeof minus the offset of parmsSize and parmsVersion to OX_EVENT_PARMS_VERSION. Deriving parmsSize from offsetof keeps it in step with the layout the asserts already check. Being a header inline, it works from both C and C++ plugins without a link dependency, and it needs string.h for memset.

For C++ I add a small value-returning helper in ox::core. It also takes an optional data pointer and length. It forces dataLen to 0 when data is null, so a record never claims bytes it does not carry. The data stays owned by the caller. Core code that builds records by hand should probably move to these helpers, and that still needs a look. A test should check that a started record has the expected size, both versions and parmsSize, that every other byte is zero, and that the null-data case leaves dataLen at 0.